The content checker flags every wave name in the wave data, and every squad name inside each wave, as a key no loader reads. These names are chosen by the content author, not fixed keys. The checker should treat them as read, so that clean wave data gives a clean report.

The checker learns which keys are known by watching the Plist look-ups the loaders make. In CXEnemyManager::loadWaveData, though, the loop walks the waves dictionary directly and uses entry.second. expandWave does the same with the squads dictionary it gets from findDict. Neither path looks anything up by the entry names, so the ledger never sees them. Every author-chosen wave and squad name then looks like an unknown key.

I'll call Plist::noteNamedEntries on waves before the loop. In expandWave I'll call it on *squads, only when findDict returns non-null, because a wave may lack squads. Both calls do nothing when no ledger is installed, so the game pays almost nothing. I'm not listing these names as known keys, since they are free-form. A test should install a ledger and load wave data, then check that each wave and squad name is reported with ReadKind::Name.